Every write of a dirty index page rebuilds its whole on-disk image from the expanded entries, even when only one record number, one child count, or one inserted or deleted entry has changed. Deleting an entry from a compressed leaf should also not cost more recounting than inserting one does. Writes should cost roughly what changed, not what the page holds. The written bytes must stay exactly the same as a full rebuild gives, for every compression mode, suffix setting, key length and page type, across any sequence of edits, frees and re-reads.

TPage keeps its entries expanded in `entries_`, each KeyLength() + 12 bytes in host order, and builds the disk form from them on every write. After a single insert, most of that work repacks entries whose bytes are identical to what was last read or written. The insert path already recounts only the new entry and its follower. A delete with current counts should likewise recount only the follower, since it alone gets a new neighbour. The existing recount test should be widened to mix deletes in and check BytesInUse, LeadingAt and TrailingAt against a full Recompute.

My plan is to keep the last image beside the entries, with a boundary `image_entries_` below which the image still matches. Any edit calls StaleFrom(slot), which pulls the boundary back to slot − 1. I prefer this to diffing old and new images at write time, which still costs a full pack. I also prefer it to per-entry offsets, which compressed leaves can't keep cheaply because packed sizes shift with their neighbours. On an uncompressed page the record number, and on an inner page the child count, sit at fixed places: key + 0 and key + 4. So SetValueAt and SetSubtreeCountAt can patch the kept entry in place through KeptEntry and leave the boundary alone. A leaf carries no count on disk, so its SetSubtreeCountAt leaves the image alone.

For one insert or delete into an image that is whole, the entries behind the changed one and its follower keep their bytes. They only move. I'll record them as a tail (`tail_slot_`, `tail_at_`, `tail_end_`) so the write moves that block and packs only the entries between. InsertAfterCurrent has to shift `tail_slot_` by one after growing the entries. StaleFrom must drop the tail when an edit reaches into it. SetLeading and SetTrailing should mark staleness only when the value really changes, otherwise a recount that lands on the same numbers would throw the image away.

Some changes invalidate everything. SetType changes the entries' form and SetFree changes the page's meaning, so both call ForgetImage when the value actually differs, and Clear forgets too. Because bytes from `image_end_` on must be zero, a kept image has to be cleared past the new end when the page shrinks. Pack itself must lay down every byte rather than rely on a zeroed buffer, so the pack tests should fill their buffers with 0xA5 and 0x5A. The write-behind file's piece merge also builds merged runs by appending, without a zero fill first. That is worth keeping consistent with pages handing over exact images.

The key test drives pages through mixed inserts, deletes, new keys, record numbers, child counts, links, freeing and a read back from the written image. It should cover modes 0 to 3 plus an inner page, with and without suffix, at key lengths 4, 9 and 40. After every write it compares the image with a plain reference writer's output for the entries as they stand. That pins both the stale-boundary bookkeeping and the moved-tail path.